The image-text check in the form rules only answers yes or no: either the whole expected run of hex bytes is there, or the text is rejected. When a meter reply is cut short, or the hex stops partway, callers cannot tell how many leading bytes are still good. I want the rules to report how many whole bytes of image text open a reply, up to the expected count, with the existing yes/no check unchanged. The clock and date texts should also be built with the same printf-style formatting the rest of the code is moving to.

Today `IsImageText` returns false early when `byteCount` is not positive or the text is shorter than `3 * byteCount - 1`. Otherwise it checks that the characters at positions `3k` and `3k + 1` are hex digits for every k, and never looks at the separators. That is the right rule for a whole image, but the only result is a boolean, so a caller that gets a truncated reply cannot salvage the valid prefix.

I will add `ImageBytes`, which walks k upward while k is below `byteCount`, `3 * k + 1` is still inside the text, and both characters are hex, and then returns k. It does not fail on the first problem; it counts. `IsImageText` becomes `byteCount > 0 && ImageBytes(...) == byteCount`. I want to be sure this keeps the old meaning exactly. For the last byte, the bound `3 * (byteCount - 1) + 1 < size` is the same as `size >= 3 * byteCount - 1`, so the length test holds. A zero or negative `byteCount` gives a count of zero, and the explicit `byteCount > 0` guard still returns false, so an empty request is not accepted by accident. The header gets a comment saying the count is capped at `byteCount`. I am not changing the isHex lambda. Existing `IsImageText` callers need no edits.

Tests should cover the following: full valid text gives `byteCount`; text with a bad digit in byte 2 gives 2; text cut inside the second hex digit of the last byte stops before that byte; a trailing byte whose separator is missing still counts; a negative count gives 0. `IsImageText` results should match the old behaviour for all of these. The clock and date helpers switch from `QString::asprintf` to `PrintfText::Format`, matching other callers such as the queue executor. Tests should confirm that "%02d:%02d:%02d", the AM/PM suffix and both date layouts produce the same text as before.